The sweep dialog does not know where the user's reports live, so its results are not saved to the usual reports location. Results should go to the project's reports folder by default, and the user should still be able to pick another destination. This keeps sweep output with other reports and spares the user from hunting for files.

Today SweepDialog is built from the ModelStore, Simulation and NumberFormat alone. It has no notion of a destination folder, so RunSeries cannot default its output to the reports folder. I will add a QString reports_folder parameter to the constructor, placed before the defaulted parent, and keep it in a reports_folder_ member. Passing it in is better than having the dialog look it up itself, because the dialog stays decoupled from wherever that setting lives. Every caller that constructs the dialog needs updating, and those call sites still need a look. The user can override the folder, so the UI needs a control for choosing it.

To fit that control into the layout, BuildRangeControls will return a QGroupBox and BuildRunControls will return a QHBoxLayout instead of void. The constructor can then arrange the pieces rather than each helper inserting itself. A test should check that results land in the given folder by default and in the chosen folder after an override. It should also cover an empty folder string.